The note-text window loses what the user has typed but not confirmed. This happens when the window is closed and when it is reopened for a different document line. The edit is thrown away silently. Closing the window or switching to another line should first ask whether to save, discard or stay, the same way other editing forms now protect unsaved input. A note typed by mistake or left half-finished must not vanish without warning.

Today `apriRiga` sets `m_riga`, retitles the window and loads the new line's text over whatever is in `ui->Editor`. There is no `closeEvent`, so closing just hides the window. The only place typed text is kept is `ConfermaClick`, and nothing checks `document()->isModified()` before the text is replaced. I want a single `lascia()` check that returns true when the document is unmodified. Otherwise it defers to the shared `LASCIA_MODIFICHE` prompt. The save path calls `ConfermaClick` and counts as success only if the document ends up unmodified, since confirming may fail. The discard path clears the modified flag and runs `EditorChange()` so any dependent state is refreshed. `closeEvent` ignores the event when `lascia()` refuses.

In `apriRiga`, a modified editor has two cases. If the request is for the same line (`riga == m_riga`), the typed text must stay, so I show and raise the window without reloading. If the request is for another line and the user chooses to stay, I do the same. A test should check a few things. Closing with modified text prompts, and cancelling keeps the window open. Reopening the same line keeps the typed text. Switching lines after a save or discard loads the new line. I still need to confirm that `ConfermaClick` resets the modified flag on success.